When the terminal that started the monitor closes (for example, an SSH session drops), the process dies and the recording is cut off instead of being finished. SIGHUP should end an acquisition the same way STOP, SIGINT and SIGTERM do, with every byte received kept in a finished recording. Writes that hit a closed pipe or a file-size limit should also fail as errors the monitor can report, instead of signals that silently kill the process.

Right now SignalStop installs OnStopSignal for SIGINT and SIGTERM only. The handler writes to a non-blocking pipe that a QSocketNotifier watches, so the stop runs on the event loop. The destructor puts those two signals back to SIG_DFL. SIGHUP still has its default action, which terminates the process, so a hang-up leaves half-written files. I'll keep the stop signals in one constant array holding SIGINT, SIGTERM and SIGHUP, and loop over it both when installing and when restoring. That way the constructor and destructor can't drift apart. Adding a third pair of separate sigaction calls to each would be the easy route, but it invites exactly that mismatch.

SIGPIPE and SIGXFSZ are a separate matter. They are not stop requests, so they stay out of the array. They should simply be ignored, so that a write to a vanished reader (the event output) or past RLIMIT_FSIZE comes back as EPIPE or EFBIG. The driver can then turn that into a failure (its new Fail path) with the recording finished. I'll add a free function that main calls first, before anything opens files or ports. SignalStop never restores these two, because the ignore lasts for the whole process. A test should send SIGHUP to a running headless acquisition over a pty and check that the recording matches the engine's. A second test should close the event output's reader and check that the process fails cleanly rather than dying.